Long runs of whitespace in a VCD file should be skipped however long they are, even when they are longer than any word and reach past the end of a read block. Such files should import correctly without the lexer buffering the whole run. A regression test should cover it.

Right now vcd_lex::yylex skips whitespace only inside the current read window, with a single `if`. When a run reaches yyreadend, the skipping stops and the rest goes to yyflexer::yylex to be scanned as a token. That probably means the scanner buffers the run, however long it is. The fix turns the `if` into a loop. When the skip reaches the end of the window, it calls Refill and carries on. Because Refill hands out the block's first byte, yyreadptr has to step back one so that byte is scanned again. The loop stops once a non-whitespace byte shows up or Refill returns a negative value. Newlines inside the run still update the line count and yyeol, as they do now.

The test pins down two cases. One is 200000 spaces between a time stamp and a value. The other is 150000 newlines. Each is much longer than any word and probably longer than one read block. The test checks that the values still land on times 0 and 1, giving "a=4:1@0,0@1,0@1".